The index counts of the offset tables that VInitEnumerations builds stay private to their source file. They cover one or two men beside each king pair, with and without pawns. Other code that sizes or checks tablebase indexes needs these counts, so they should be readable from the header.

The header today declares rgTbTables and VInitEnumerations, which builds the enumeration and offset tables once. The counts of valid indexes behind those offset tables live only inside the implementation. Any caller that wants to size an array or validate an index has to recompute them or hardcode them. I am declaring four extern INDEX arrays. Single-man counts have 6 entries, where kind 0 means a pawn square is unrestricted and 1..5 mean pawn through queen. Pair counts have 36 entries, indexed by A * 6 + B with A >= B. Each shape comes in a pawn-present variant (king pairs over half the board) and a pawnless variant (king pairs in the a1-d1-d4 triangle). Exposing plain arrays fits the existing extern style of rgTbTables better than adding accessor functions.

The definitions probably need to become non-static in the source file. VInitEnumerations has to fill them. Entries with A < B stay unused. The values are only valid after VInitEnumerations runs, which the comment says. A test should call VInitEnumerations, possibly twice, and check a few counts against known values. It should also check that the pawnless counts are below the pawn-present ones, since the king pair sets differ.